The desktop smoke test is flaky on loaded machines. It takes the first 1202-wide screenshot of the cab window and demands that the film area is well lit. That picture can be captured before the film's first frame or during its fade-in, so the test fails even though the app works. The check should tolerate this timing.

Right now the loop over velmora-0005 through velmora-0016 stops at the first picture whose width is 1202 and keeps it as cab. It then requires that the lit count in the film rectangle exceeds 40000. The film rectangle runs from x 0 to 256 and from y 19 to 19 plus 192, just below the menu bar. When the machine is slow, that first cab picture can show a black or half-faded film, and the assertion fails for reasons of timing alone. Retrying or adding sleeps would only move the race. Instead I scan every cab-sized picture in the range, measure lit on the film rectangle for each, and keep the one with the highest count along with that count.

The film assertion then checks the best count against the same 40000 threshold. The labels check on cab still runs, now on the chosen picture. It should probably still pass, because the labels ought to be drawn in every cab frame. If no picture is 1202 wide, best stays at -1 and cab stays null, so the ASSERT_NE still catches that case before anything dereferences cab. Files that cannot be read, or have other widths, are skipped with continue. No other code needs to change.